The script literal built from a JSON value does not always equal what JSON.parse gives. An object key "__proto__" sets the new object's prototype instead of making an own member. JSON values from ad responses (contexts, verification and media parameters) should arrive as plain data at any depth.

Today scriptLiteral writes the compact JSON text and only escapes U+2028 and U+2029 through appendEscapingSeparators. That text is then read as an object literal. In a literal, a non-computed "__proto__" member sets the object's prototype, while JSON.parse makes an own member, so the two values differ. I could emit a JSON.parse call over a string literal, but then the output is no longer an object or array literal of the same value. Instead I rewrite each key "__proto__" as the computed key ["__proto__"], which makes an own member.

I scan the text and track string state and escapes, because "__proto__": can appear inside a string value. In compact JSON, a string followed by ':' is a key, and its text is exactly "__proto__", since no escape spells a letter or underscore. A quick find skips the scan when the key text is absent. The header comment and the stringFromJSON comment need updating. Tests should check, at any depth and inside arrays, that the member is own, that the prototype stays Object.prototype, and that lookalike keys and strings stay as they are.